Today a user can clear the selection in a list box. Clicking the empty space beside the entries, Ctrl-clicking the selected entry, or pressing Ctrl+Space all leave nothing chosen, so the form loses its current pick. In a list box the selection should stay put, as users expect. This applies to the SQL reports list and to every other list box in the forms.

Today ListSQLReports in this form is created as a plain QListWidget. The validation list, the field, tree, web-page and access forms, and the group form's listBox helper are plain QListWidgets too. QListWidget's default selection behaviour lets a click on empty viewport space, a Ctrl-click on the selected row, or Ctrl+Space deselect it. That leaves the form with no current pick, which a list box should never allow. I don't want to patch each form's signal handlers. Instead I'm putting the rule in one place: a ListBox widget from ListBox.h, built on a KeepsSelection mixin so that TextList, a QListView, gets the same behaviour. Here I only include the header and construct the list through named<ListBox>. The member can probably keep its QListWidget type, the way listBox() keeps returning QListWidget*.

The shared typed ListBoxTest should run over ListBox and TextList. It should pin down three things: a click beside the entries keeps the selection and fires no pick; a Ctrl-click on the selected entry still counts as a pick; and Ctrl+Space leaves the selection unchanged.